Reading a DAT header currently means creating an empty object and passing it into the reader to be filled. A failed read can leave it half-written, and every caller has to remember to check a separate success flag. Both the XML scanner and the clrmamepro header reader should hand back the header or layout, or say why they couldn't. That makes misuse harder and keeps callers short.

Right now headerFromXml declares an XmlHeaderLayout, passes it to ScanXmlHeader, and reads an Outcome. headerFrom declares a DatHeader and calls ReadDatHeader with it as an out-parameter, combining that with the isFile check. ScanXmlHeader is becoming a Result<XmlHeaderLayout> that carries either the layout or a reason. ReadDatHeader is becoming a std::optional<DatHeader>. Each caller therefore needs to switch to checking the returned value and dereferencing it. In headerFromXml the reason text and the exit codes stay exactly as they are. I'm not turning Result into an optional there, because the scanner's reason ends up in the error message and an optional would lose it.

In headerFrom, if the file is not a regular file, ReadDatHeader must not be called at all, so I take std::nullopt directly for that case. The "no header block" error is set when the optional is empty, and the optional is returned either way. That makes the early return redundant. The other callers also need updating: the dialog, RewriteXmlHeader, frmCMPHeader::FillFromDat, and the tests. Tests should check that a missing file yields no header, and that SearchWholeFile still decides whether a header deep in the file is found.